On a short process page the floating selection shelf covers the bottom of the process list. The page counts rows hidden behind the shelf, so it can claim five rows fit when fewer are readable. The parts above should give way until five rows show clear of the shelf.

Today foldToHeight sums the header, divider, pane header and the height of the kept rows into `full`, then folds parts until `full` fits the page height. The shelf, placed by placeShelf at the foot of the split, is never counted, so the shelf and its gap below eat rows the page thinks are visible. The list viewport also runs under the shelf, so its last row can never scroll clear. I'll name the band the shelf covers, its height plus the 16 gap, as one constant. I'll add it to `full`, use it in placeShelf, and give the list a bottom viewport margin of that size. Adding the band to `full` alone would leave the last row stuck behind the shelf.

The call already goes to corvalent::foldedParts, so this header's own declaration and the std::span include can go. I still need to confirm that the shared helper behaves the same way. The page test's rowsShown should map each row into page coordinates and count only rows that lie above the shelf's top edge. Measuring against the list viewport alone would keep hiding the bug.